When a saved world or a saved control names a component kind that the authoring tool has but this player cannot build yet, loading fails with "unknown kind", as if the save were damaged. LoadGame then marks the slot damaged and drops its title. Such records should instead be reported as unsupported, and the slot should be kept. Only truly unknown kinds should count as damage.

Right now, when CreateByKind returns null, both TMivoBaseList::LoadRecord and TMivoControl::LoadChildren throw a FormatError about an unknown kind. CreateByKind returns null both for kinds with no entry in kMakers and for numbers outside the kind table, so the two cases look the same. LoadGame catches every exception the same way: it calls MarkDamaged and erases the title. I want a static helper on TMivoBaseList that masks the kind with 0x7F. If the result lies strictly between LT_NONE and kComponentKinds but has no maker, it throws an UnsupportedError that gives the kind's name and display text. Otherwise it throws the old FormatError. Making UnsupportedError a subclass of FormatError keeps existing catch sites working.

The helper only runs when nothing was made. A kind built in the wrong role, such as a control at world level or a non-control as a child, is still destroyed and reported with the plain FormatError. LoadGame then tells the two apart with a dynamic_cast, reports the unsupported slot and keeps its title. Tests should cover a known kind with no maker, an out-of-range kind, a kind with the top bit set, and the case where the slot title survives.